Other code can't ask which GUI rectangle a scenery type is drawn from; the type-to-rectangle mapping is only worked out inline while filling the scenery catalogue. Expose that lookup per type, returning a clear "none" for unknown types. Also make the build fail if the shared list of named GUI rectangle ranges stops matching the numbers this catalogue hard-codes.

Today fillSceneryCatalogue walks kCatalogue span by span. For each type it computes the rectangle index as span.firstRect plus the type's offset from span.firstType, then looks it up with gui.rect and records the first missing index. That arithmetic lives only inside the loop, so any caller wanting a single type's rectangle would have to copy the span table. I'll pull it into a free function, sceneryTypeRect(type). It scans the spans, returns the matching rectangle on an inclusive firstType..lastType hit, and returns -1 when no span covers the type. The fill loop then calls it, so there is one place that owns the mapping. The linear scan repeats work inside the fill loop, but the table is tiny. Types with no span, such as out-of-range or negative values, must yield -1 rather than a bogus index.

The table names rectangles by raw number. Other draw files now include game/gui_names.h and static_assert their ranges, and I'll do the same here: SceneryRectFirst must be 1 and SceneryRectLast must be 133. A test should check that sceneryTypeRect gives the same index the fill loop used for every type at span edges, and -1 for a type outside all spans.